The keystroke tests for the 60A, 60S and 60T forms each repeat the same setup. Each one stores the two parties' taxpayers and stands in the party screen. Each one also has its own copy of the query that reads a column of the last stored declaration. The same code sits in the import-amount tests. That duplication should go, so every 60X suite sets up and reads back declarations the same way.

Right now the Tecleo fixture derives from prueba::Ventana60X and overrides SetUp. After the base setup it stores taxpayers 1 and 2 (11111111H and 22222222J) with partes::ContribuyenteDirecto and registers FrmTerDatos. Its Entrada then builds e.guardado as a lambda holding the full SQL. That SQL selects the column from T03_COMUNDECLA joined to T04_60XDECLA at the maximum T03_CSDE. The Importes fixture has the same SetUp and nearly the same query, except that it wraps the column in a CAST. Intervinientes needs exactly that setup.

I'm moving the setup into a shared Ventana60XConPartes subclass in the common test header. I'm not putting it in Ventana60X itself, because other users of the base fixture don't want taxpayers seeded. The subclass also gets DeLaUltima, which takes a whole expression rather than a column name. That lets Importes pass its CAST through unchanged and lets Tecleo pass the bare column. Tecleo then drops its SetUp and its guardado lambda just calls DeLaUltima. The tests themselves must still pass unchanged. The query, the aliases c and x, and the seeded parties have to stay exactly as they were.